On a fresh install with no system save yet, loading the system data still treats the missing save file as a failed file lookup. A missing record is the normal first-run case and should pass quietly. A record that exists but will not load must still be reported.

LoadSysData resolves kSysSaveName with TPathUse::Open from the program folder. If the path is not found it returns false, which the comment defines as "no record yet". The lookup itself is the problem. A miss inside ResolvePath is probably reported or recorded as a file error, so every first start looks like something went wrong. That would also disturb the new end-to-end play rig, which starts the game from a copied demo folder.

I'll run only this lookup under a TPathProbeScope, inside an immediately invoked lambda. That keeps `path` const and ends the probe before ReadSaveFile and DecodeSysSave run, so failures there are still reported. I prefer this to adding a flag to ResolvePath, which would touch every caller. What the scope exactly suppresses still needs a look. A test should start with no save file and check two things: LoadSysData returns false and nothing is reported. A present but corrupt save should still be reported.